Customer types can only be analysed one at a time, through the single-customer analysis window. Users need a batch re-analysis that runs each selected customer type with its own stored recipe. Its requests must match exactly what the interactive analysis builds, so the two cannot drift apart.

Today FrmAnalyseSCust::Analysis builds its AnalysisRequest field by field. It takes the customer, tariff and end use from the session selection and the period bounds from the chosen period. From the stored settings it takes quality check, normalisation, customer filter (SqlStmt), climate correction and number of customers. It sets CustomerMode and always RemoveEstimatedDays. The new batch re-analysis of customer types needs the same request, built from a recipe read per type. Copying those dozen assignments into a second place would let the two paths diverge quietly. So I'm moving the recipe-derived part into a shared helper, declared in the analysis header, that takes the session, the recipe, the period and the customer-mode flag.

The helper deliberately leaves the display fields alone: ShowData, ShowSeasonId, ShowDaytypeId and ShowResults. Each caller sets those itself. The window shows results, while the batch run probably turns ShowResults off and clears EndUseId. Customer mode is a parameter because the window passes AnalyseCustomerData and the batch run always wants true. A test should check that the window's request is the same field for field before and after, and that RemoveEstimatedDays stays true.